When an origin does not read a large upload, the proxy should stop taking in client data beyond a bounded window instead of buffering the whole request body in memory. Right now nothing checks this, so a slow or stalled origin could let one client inflate the proxy's memory without limit.

The Upstream suite already has SlowClientPausesTheOrigin, which covers backpressure in the response direction. Nothing checks the request direction. I want a matching test, SlowOriginPausesTheClient. A client POSTs to an origin path, /noread, that never consumes the body. It declares a Content-Length of 200000000 and then pushes 64 KiB pieces on a non-blocking socket until sends have made no progress for 500 ms. The test should show two things. The bytes the proxy accepted stay under 40 MiB, and the proxy's RSS, measured with rsskb against a baseline taken before dialing, grows by less than 8 MiB.

The byte bound is loose on purpose, because kernel socket buffers on both hops also absorb data. The RSS check is what actually pins down that the proxy is not buffering. The proxy side probably still needs a look to confirm it really pauses reading the client when the upstream write side backs up. If it does not, that part needs to change along with the test.